The grid's scroll bars cannot reach the end of the content. Today a bar's range is set from the columns or rows that the last drawing happened to show, which is one page. Rows beyond that first page can never be scrolled to, and at the end of a bar the last column or row may be cut off. Each bar's range should end at the first column, or shown row, from which everything that remains fits inside the grid, so the last item shows whole. Collapsed rows should not count.

Right now render_grid passes update_grid_scroll_bars the column counter and the shownRows count from the row walk, and the maximum is taken from those. That is one page of content, so the vertical bar's range stops wherever the first drawing stopped. I plan to drop those two parameters, along with RowsEnd.shownRows. The function will compute the range itself from the grid record and the inner paint area. The core is a small pure helper, last_scroll_position, which walks the sizes from the end, adding each one while the total still fits the room. If even the last item alone does not fit, it returns the last index, and it returns 0 when there are no items. Negative sizes count as zero.

For columns the sizes are the column widths. For rows I walk all rows with RowWalk, keep only the shown ones, and cache the result by layoutGeneration and room so that each redraw does not re-walk every row. The existing rule stays: the maximum is never below the position, and it is set before the position. The test must pin the helper's edge cases: empty input, everything fitting, an oversized last item, and zero or negative sizes. It must also cover a grid with 20 rows in 126 pixels ending at 14, and check that a collapsed subtree drops out of the range. I also need to update the old expectations that assumed the page-based maximum.